Several sources in the component, including the overlay painting code, do not match the project's formatter style. Many lines run well past the column limit: long function signatures, error returns, paired variable declarations and nested initialisers. One include block is also out of order. This makes side-by-side review awkward and means any formatter run produces a large unrelated reformat, which buries real changes in noise. Bring these files in line with what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file the code is correct but laid out for a wider line than the formatter now accepts. The long lines are the return in `LayoutBox` that builds a `Box` from four scaled logical extents, the parameter list of `Place`, the declaration of `stepX` and `stepY` in the tiling branch, the font check in `OverlayPainter::Prepare`, the two-by-three `texts` table in `PaintHeaderFooter`, and the `MakeLayout` call inside its loop. The other sources have the same kind of lines in `DrawPage`, the two preview renderers, `DrawOverlayPdf`, `RecordSettings`, `Protect`, `ReadFile` and `AtomicOutput`. One include group also places `<fstream>` after the qpdf headers, separated by a blank line.

The cause is that the code was written to a looser width than the formatter configuration expects. The fix is to rewrap, not to restructure. I will take the formatter's own choices: break a parameter list at the last argument that fits and align the continuation under the opening parenthesis. Put the return on its own indented line under a one-line `if`. Split a comma-separated declaration such as `stepX, stepY` after the comma and align the second name. Move the inner braces of the `texts` initialiser onto their own lines. I could replace the paired declarations with two statements, or introduce a local variable for the font name message. That would be a code change hidden inside a format pass. Keeping the tokens identical means a token-level comparison of each file except the attachment source, whose includes are reordered, should come out equal.

In the other direction the same pass joins one statement in the header/footer preview code. The `SurfacePtr surface(...)` construction was split over two lines but now fits on one, so it is merged. The attachment source has its includes regrouped: `<fstream>` moves into the sorted block with the qpdf headers and the blank line goes. That is only ordering. It changes nothing, since standard headers do not depend on the qpdf ones here.

The points where I must be careful are the ones where a rewrap could change meaning or hide an error. In `Place`, the call in the tiling branch has two nested `std::max` calls per step. I will check the parentheses are unchanged and that `stepY` still uses `bh` and `pageH / 40`, not the X values. In `Prepare` and in the cairo status checks, turning a one-line `if` into a two-line form without braces is only sound because the body stays a single `return`. I will confirm nothing else follows at the same indentation that a reader could misread as guarded. The brace table in `PaintHeaderFooter` must keep header entries in row 0 and footer entries in row 1, in left, centre, right order, since the column index decides horizontal placement. The string concatenations in the error messages must keep their text exactly.

Nothing else should need to change. I will run the formatter over the whole component, not just these files, so the check stays clean and I do not leave a half-formatted tree. Some lines in this file, such as the `y` computation for header and footer placement, are left as the formatter leaves them. I will not rewrap anything by hand beyond what it decides.

Since behaviour must not change, the existing tests are the main guard. Watermark and header/footer previews, overlay PDF generation and protect output should produce the same results as before. A format check in the build would pin down that the tree stays formatter-clean. A byte comparison of rendered preview images before and after would confirm the rewrap touched no logic.